An animated GIF whose frames carry graphic controls (transparency, disposal back to the background or to what was there before) is not yet exercised against the memory test that guards huge logical screens holding tiny images. Cropping such an animation with pictcrop should behave like cropping a single image: it should finish without a message, whatever background colour is given, and hold only the cropped part of each frame rather than whole screen-sized buffers.

The existing HugeScreenWithATinyImageTakesLittleMemory test builds one small image on a very wide screen, writes it as in.gif and runs pictcrop, pictstack and others over it, each expected to print nothing. The library is gaining a record of graphic control extensions, with Disposal() and Transparent() and the disposal constants for background (2) and previous (3), so pictcrop on an animation now has to keep per-frame state. The danger is that it sizes that state to the logical screen: a "previous" snapshot or a background reset done at full width would defeat the point of this test. I therefore derive anim.gif from the same screen, adding three more copies of the image, each preceded by an eight-byte graphic control: one with disposal 3 and transparency (index 0), one with disposal 2 and transparency (index 1), and one with disposal 1 and no transparency. Reading the flag byte as the header describes gives exactly those values.

I run pictcrop on anim.gif twice over 0 0 65534 19, once with background 1 2 3 and once with 255 255 255, since the colour given may matter when a disposal sets pixels back to the background. Both runs should print nothing. While in this file I also shorten TwoImages by building its second image with the ImageAt helper, which sets the position, size and pixels in one call, and then set interlace, table and extensions as before.